Today the main toolbar defines its own seventeen slots, captions and pictures. Clicks come back to the caller only as bare position and menu-item numbers, which the caller must map to actions by hand. The toolbar also never greys out buttons the current librarian cannot use. The toolbar should take its layout from the same command definitions the menus and shortcut keys use, report the command chosen, and enable only the commands that are available.

At the moment the toolbar has a private array of seventeen slots, each holding a caption or a null separator, an ImageLists::Large picture and a drop-down flag. Two positions, BooksButton at 3 and ReportsButton at 13, are hard-coded. It hands clicks to two callbacks that take only a position, or a position and a menu item. Whatever sits outside must then work out from those numbers what was meant. That duplicates what a command table now describes: each entry gives a name, text, key, optional picture, who may use it, and an optional toolbar caption. I'll drop the slot array, the position constants and the two callbacks. A single Run callback will receive a Command, and the layout will be read from the command table. The header then needs Command.h instead of ImageLists.h.

Keeping button(position) and menuItem(position, item) as they are means existing lookups by position still work. I'm adding setAvailable, which takes a predicate over Command and enables each button and drop-down item whose command passes it. Separators have no command and stay untouched. The callers that built the old callbacks, probably the main window, have to change as well. A test should check that clicking a button or drop-down item delivers the right Command, that the main part of a drop-down does nothing, and that setAvailable disables exactly the commands the predicate rejects.